In the subject setup window, suppose I start typing a teacher's name into a grid cell and then tick another subject in the subject list before committing the edit. The typed name should not be lost. The grid gets rebuilt in list order, and the name should end up on the same subject's row. The window should count as having unsaved changes, and saving should store that name for the class.

Ticking a subject in the subject list rebuilds the teacher grid in list order. The existing test ticksRebuildTheGridInListOrder already shows that teacher names entered earlier carry over. My guess is that the rebuild reads the teachers from the model or the grid items, not from the open cell editor. If the cell editor is still active when the grid is cleared, its uncommitted text is probably thrown away, or it gets written back to a row that no longer maps to the same subject. The fix I have in mind is to commit any pending editor text into the current row's data before the rebuild runs. Closing the editor without committing would be simpler, but it drops what the user typed. Writing the text back after the rebuild by row index is risky because the rows can move when a subject is inserted ahead of them.

The test should open "三班" and click row 2 in the teacher column. It should check that the cell editor is visible, replace its text with "周老师", then tick "化学". After that the subject column should read 语文, 数学, 化学, and the teacher column should read 张老师, 周老师, and an empty cell. hasUnsavedChanges must be true. Saving must store the new teacher against 数学 and keep its existing trailing field, l2. The new 化学 row should be saved with blank fields.